The command codes that tie each menu key to the action it runs are bare numbers, spread across the location menus, the casino and the town command registration. Examples are 60 for the casino, 99 for buying the bar, 100 to 106 for the shared commands, and "greater than 3" meaning "not a walk". Nothing shows which number means what, and adding or checking a command means cross-referencing several files by hand. Every command should have one readable name, shared by all of these places. The numbering itself must not change, because the game has always used it.

Today each place's menu table pairs a key and a label with a raw integer code: 60 for the casino, 2 and 3 for the walks to Sheinen's and Pete's, 1 for returning to the streets, 4 through 13 for the street actions, 21 to 26 at Sheinen's, 41 to 45 at Pete's, and 100 to 106 for the common entries plus Who's On and Page. LocationMenu swaps in kWinningPurchase, a file-local 99, when the player may buy the restaurant. It then returns as soon as the code is above 3, because 1 to 3 are walks that keep the loop going. The casino has its own private kCasinoCode of 60, its own "> 3" test, and a switch over 61 to 68 and 100 to 104. The town registration calls SetCommandAction with the same bare numbers. The same meanings are written in several files, and the link between them is only a matching integer.

The clean fix is one shared header of named codes that every one of these files includes. Each name gets the exact value it has now, and a single kLastWalkCode replaces the scattered "3". I could just add local constants in each file, the way kWinningPurchase and kCasinoCode already do. But that only moves the duplication around, and nothing would stop two files from drifting apart. A shared header makes the menu table, the casino switch and the registration all refer to the same symbol, so a mismatch becomes a compile error rather than a silent mis-dispatch. I keep the codes as int16_t constants and do not make an enum class. The values flow into int16_t returns, switch cases and SetCommandAction, so plain integral constants work in all those places without casts.

In this file the private kWinningPurchase constant and the literal walk bound go away, and their shared equivalents take over. The kStreetCorner, kSheinens and kPetes location indices are a different kind of number, so they stay local. kWinningCash also stays, since it is a money threshold and not a command. While I am here, ShowDatLines opens "kordavin.dat" by a literal name. I point it at a shared kDatFile from the data-files header so the file name also lives in one place. I still need to confirm that this header exists and carries that exact name.

The edge cases are in the boundaries. The walk test must stay "code > kLastWalkCode", with kLastWalkCode equal to 3, so Return, Go and Visit keep looping while everything else returns. The bar purchase forces the location back to the street corner and then returns, because 99 is above the bound. The casino's loop condition and its "walking out (1..3)" comment depend on the same bound. Information, 103, has no casino case and must keep falling through to default. Code 65 has no casino entry, and I must not invent one. Code 23, Speak to Sheinen, and 43, Speak to Pete, get names but have no registration in the town file, and that should stay as it is. Someone needs to check where they are handled.

The casino file and the town file need the same treatment in this change. The casino loses kCasinoCode and its numeric switch labels, and the town registration switches to the named codes. Any other SetCommandAction callers, probably in the game loop for quit, help, ANSI toggle and documentation, should be checked and converted too.

For tests, the per-key table in the menus test should keep its literal numbers. That table is what pins the historic numbering, so it catches any accidental renumbering in the header, and I'll add a comment saying so. The other assertions can use the names, because they check behaviour rather than values. The walk-versus-command start time in the key test should compare against kLastWalkCode.